The drive command plays a script only from a file that is read and parsed whole before anything runs. So another program cannot steer the window step by step. It cannot send one command, wait for the screenshot or dump that command produces, and then choose the next command from what it sees. We want drive to also accept "-" and read its script from standard input, playing each command as it arrives. Whoever waits for a screenshot or dump file must also never find it half written. Writing to a pipe or device must still work.

Today TDriveSession::Play takes a vector of commands and copies it into script_, with next_ as the cursor. It runs commands until the vector is used up or failure_ is set, then clears both. When a command opens a modal dialog, the loop inside that dialog calls Idle, which pulls further commands from script_ at next_. Idle catches any exception and parks it in failure_ so Play can rethrow it later. Shot writes its PNG straight to command.File, and Dump writes its JSON straight to command.File. The design depends on the whole script existing up front.

For a script on standard input, the session has to ask for the next command only when the previous one has been played out. Reading everything first would block until the writer closes the pipe, and that defeats the interactive use. So I make the source a callable, TDriveSource, which returns an optional command and gives none at the end. The new Play(source) loops on it. The vector overload becomes a small lambda over an index, so existing callers and the string overload keep working. Idle needs the same source, so the session keeps a pointer to it instead of a copied vector. I considered keeping script_ and appending to it as lines come in, but then Idle would have no way to fetch more input.

That pointer must not outlive the call. The source may throw, since a line it cannot read raises EDriveScriptError, and a command may throw too. A small guard object therefore sets source_ on entry and clears it in its destructor, which covers both a normal end and an exception. Idle now loops while source_ is set, and stops when the source returns nothing. A throw from the source inside Idle is caught like any other and lands in failure_. Play still rethrows failure_ once the loop ends.

The other half is the files. A controller that polls for a screenshot can open it while the PNG is still being written. So Shot and Dump write to the path plus ".part" and rename it into place. If the rename fails, I capture errno first, remove the partial file, and throw EFOpenError naming the real path and the strerror text. The edge case is a path that already exists and is not a regular file, such as a FIFO the controller reads from or a device. Renaming over that would replace the pipe with a file, and the reader would wait forever. So in that case the callback writes to the path directly. The status check ignores its error code, so a missing path simply means the write goes through ".part". Whether std::rename replaces an existing regular file on every platform we build for still needs a look.

Elsewhere, the usage text changes to "drive SCRIPT|-", and the drive command must build a source that reads standard input a line at a time and parses each line. That code still needs writing and checking.

Tests should pin down several things. A source must not be asked again until the previous command has executed, including inside a modal dialog. source_ must be null after a source throws, and the error must reach the caller. Shot and Dump must leave no ".part" file behind and produce complete output. An existing FIFO must be written in place. A failing rename must report the target path.